Removing a product takes its cache registration out of both registry roots, but the keys above it stay behind. After the last product goes, Ident.Cache, Quillmere and Tavroluna are left empty under SOFTWARE in both HKLM and HKCU. A full removal should leave no trace of the engine. Any of those parent keys that end up empty should go too. A key that still holds another product's registration, or any value, must stay, and nothing above the engine's own key may be touched.

Today `UnregisterProduct` calls `DeleteKeyTree` on `kIdentCacheKey + productCode` for each root and stops there. `EntryRegistry` has no way to delete a key only when it is empty. So the parent chain under SOFTWARE is never cleaned up, even when the removed product was the only registration. The test `ARemovalTakesTheCacheAndBothRootsRegistrations` checks that the registrations and the cache go, but says nothing about their parents.

I can't run `DeleteKeyTree` on a parent, because that would wipe other products' registrations. A hardcoded list of parents would drift from the constant. Instead I'll add a `DeleteKeyIfEmpty(root, key)` primitive to `EntryRegistry` and walk upward from `kIdentCacheKey`, trimming the trailing backslash and taking the directory each step. The walk stops once the name no longer contains a backslash, so the bare SOFTWARE key is never a candidate. Going deepest first lets each emptied level free the next. The call sits inside the per-root loop, right after that root's registration is deleted. The Win32 side checks both sub-key names and value names before deleting, under the same view as `DeleteKeyTree`. The header comment on `UnregisterProduct` needs to mention the parents.

The fake needs the same semantics. It records "delete empty key " plus the key name, refuses when the key itself has values or any key begins with name plus a backslash, and erases otherwise. The test should check that the call happens for Ident.Cache, Quillmere and Tavroluna under both roots, and that it is never made for M|SOFTWARE. A separate case where another product's registration survives, to show the parents stay, is probably worth adding too.